The "Печать" item in the "Опции" menu is disabled, and there is no way to get the flight data sheet on paper or into a PDF from the window. The user should be able to print the sheet of the route as it currently stands, choosing paper and orientation, and to save it as a PDF. An empty route should be refused.

The file I'm changing is the test fake for the interaction layer. It answers file names, messages and modal dialogs so that window tests never block, and it records opened documents. Printing now goes through a new virtual on Interaction, RunPrintDialog, which runs a real QPrintDialog. The fake has to override it, otherwise window tests would pop up a real print dialog. I mirror how OnDialog works. If no handler is set, the dialog counts as cancelled and returns false. Otherwise OnPrint gets the QPrinter to set up the way a user would, and the dialog is accepted. I also keep a PrintDialogs counter so a test can prove that an empty route is refused before any dialog opens, and that a cancel still counted one dialog.

Pointing the printer at a PDF file inside the handler gives the tests something real to read back: page count, page size and text. The handler also sees the layout the dialog was offered with, which lets a test pin down that printing starts on A4 portrait and that the next print starts on the paper the user picked last. The file needs the QPrinter include for the new signature.